The link's error messages are built in English only: failure descriptions, port-open errors, retry notices, and the address description. Elsewhere the program speaks the run's language. The messages should follow the run's language like the rest of the output. Some callers also need the same message in English. The watch log file is kept in English, and the apply report stores both forms. So the last error has to be obtainable in either language from the same failed exchange, without repeating the exchange. Messages from the port layer (errno text, "not a serial line", baud errors) should be translated too.

Today ModuleLink keeps m_lastError as a plain std::string. Record fills it from DescribeFailure, and DescribeFailure pastes English fragments around a shared "function XX at register 0xYYYY" request phrase. Open returns "cannot open … at …: why" without storing it. Write builds strings such as "…; it reads back N, not M" by concatenation. DescribeAddress likewise glues "at" and ", station" together. None of this passes through Tr, so a run in another language still gets English link errors. Even if I wrapped each one in Tr, a string frozen at Record time would be in whatever language was current then. The watch command and ApplyConfig want two forms: one shown, one in English for the CSV and the report.

My answer is to store the error as a recipe, not as text. m_lastError becomes a std::function<std::string()>, called Text, that captures the inputs (outcome, address, function, register). LastError() calls it, so the language is whatever Tr speaks at the moment of asking. A caller that wants both forms can then ask once as the run speaks and once in English, which is what InBoth is for. I considered storing a pair of strings at Record time. That would mean switching language inside the link and doubling every build. Returning a callable keeps the link ignorant of who asks. LastError now returns by value, not by const reference, so I need to check that no caller holds onto the reference.

In DescribeFailure, each case becomes a complete Tr sentence with %1..%n placeholders. The request phrase should not be a separately translated fragment, because word order differs between languages. Code, register and address are computed once and passed in with .arg. The exception meaning goes in as an argument as it is; it is probably not translated here. Open now stores a lambda capturing `why` and the address, and returns LastError(). The port's own reason was already produced in the run's language by the port layer, so in the English pass it stays as it was said. That is acceptable and worth a comment.

Write needs care. echoLost becomes a Text copy of m_lastError taken before ReadOne overwrites it. The combined error captures both echoLost and the read-back Text, and calls them lazily. The "reads back" case captures holds and value by value. Before, this path called Record(echo, …) and then overwrote m_lastError. Now it just sets m_last = echo and assigns the lambda, which is equivalent and skips a wasted description. Retry notices are built right away from LastError() or why(), because they are shown at once in the current language.

Other pieces move with this. The header declares Text and changes the LastError signature and comments. PosixRawLine and LibModbusMaster switch to ErrnoText and Tr for their reasons, with modbus_strerror kept only for libmodbus's own codes. ApplyConfig builds report.silence through InBoth on link.LastError(). WatchCommand shows the failure translated and writes the English form to the CSV; its header labels go through Tr too.

Tests should pin down these behaviours:
- Calling LastError under two languages after one failed read yields two different, correctly filled sentences.
- An empty link gives an empty string.
- The Write read-back failure still chains both reasons in order.
- Open's failure text equals what LastError returns right after.
- The watch CSV row holds the English "failed: …" while the screen line holds the translated one.